SET takes NX and XX as its only conditions, so a client cannot write a key only when its present value matches, or does not match, a value it already knows. The workaround is WATCH plus a transaction, which is clumsy. SET should accept IFEQ value and IFNE value. The comparison and the write must happen as one step, with no other write landing between them. A missing key equals nothing: IFEQ leaves it missing and IFNE writes it. GET should still return the previous value whether or not the write happens. Any two conditions given together are a syntax error.

Today cmd_set scans the options after key and value. It collects the expiry, NX, XX and GET, rejects only the NX and XX pair, and hands everything to Store::set_with, which knows nothing about value comparisons. I can't push IFEQ/IFNE through set_with without changing the store's API. Instead I'll do the comparison in the command layer, inside store.with_locked_shards on the single shard from shard_index(req[1]). In there I read with store.get and decide, then call set_with with nx and xx false. I'm assuming get and set_with can be called while that shard lock is held without deadlocking. That still needs a look at with_locked_shards before I rely on it.

Inside the locked block I handle three outcomes. A get error, such as a wrong type, becomes store_error. If the comparison says no write, the reply is the current value under GET and null otherwise. If it says write, the reply is the old value under GET and OK otherwise. The comparison counts as equal only when a value is present and equals the compared bytes. So a missing key fails IFEQ, which leaves it missing, and passes IFNE, which creates it. An error from with_locked_shards itself also goes out through store_error.

For parsing, IFEQ and IFNE each take the next argument, and only when one is left. A bare trailing IFEQ falls through to the syntax error. I'll keep a count of conditions and add NX and XX to it after the scan. More than one condition in any mix is then a syntax error. That replaces the old nx && xx check and keeps its result. The existing comment about the check gets reworded to match.

Tests should cover these cases:
- IFEQ match: writes, and GET then sees the new value.
- IFEQ mismatch: returns null and leaves the old value; match this one in lowercase to check case handling.
- Missing key: IFEQ leaves it absent, IFNE creates it.
- IFNE together with PX keeps the expiry.
- GET returns the prior value on both paths, in either option order.
- A list key gives the wrong-type error.
- A trailing IFEQ and each conflicting pair give a syntax error.